Text fields in packed wire records such as the logon-finish packet and room server records sit at odd offsets. Each site writes them with its own ad hoc aligned copy, or by binding a char16_t array reference directly, which is undefined for unaligned storage. All of these sites should fill and read such text the same way, without ever forming a reference to an odd offset.

Right now OnLogon fills a local char16_t[32] through SetText and memcpy's it into finish.szText1. That copy assumes szText1 is exactly that size. The room-record builder calls SetText(r.serverName, m.name) directly on the packed field, which binds a char16_t array reference to a possibly odd address. Other places repeat the same pattern: the logon-records test, GameServerName, and CMissionLogon's token. I'd rather have one byte-oriented writer and one reader in the fixed-text header, each parameterised by the field's byte size (sizeof record.field). They go through a properly aligned local array and memcpy, and a static_assert rejects sizes that aren't a positive multiple of char16_t.

The room name comes in as UTF-8, so it needs an explicit Utf8ToUtf16 before it is handed to the u16string_view writer. For the finish text I can pass a u"" literal directly. Truncation and termination should still follow SetFixedText, since the writer reuses it. Tests should check that these texts round-trip through the packed fields. They should also compare packed integer fields as values, using unary +, so that EXPECT_EQ doesn't bind references to odd offsets.